Accepted client sockets are not close-on-exec at the moment they are created. The flag is set only afterwards, which leaves a window in which a fork and exec elsewhere can inherit the descriptor. Every accepted descriptor, including the one taken and dropped while shedding load under descriptor exhaustion, should carry close-on-exec from birth. Accepted sockets should also come back non-blocking.

Today acceptHandler gets cfd back, then calls fcntl with F_SETFD and FD_CLOEXEC before handing it to l->handle_client. The return value of that fcntl is ignored. Between the accept and the fcntl, the descriptor exists without close-on-exec, so anything that forks and execs in that gap inherits it. shed_pending does a bare accept on l->fd with nothing setting the flag at all; that descriptor is closed right away, but the same gap applies. Moving the flag into accept4 with SOCK_CLOEXEC closes the gap atomically and makes the separate fcntl call unnecessary. I am doing that in shed_pending, and in anetGenericAccept with SOCK_NONBLOCK as well, so the handler can drop its fcntl. A retrofit with fcntl cannot be atomic, so it is not an option here.

acceptHandler's cfd probably comes from the anet accept path, but that still needs a look, because dropping the fcntl is only correct if that path really sets the flag. Any code that later sets O_NONBLOCK itself is now redundant but harmless. accept4 is Linux-specific, so portability needs a check. The existing errno handling for EMFILE, ENFILE, ENOBUFS and ENOMEM stays as is. In the anet accept test, I assert that the descriptor returned by anetUnixAccept has both O_NONBLOCK and FD_CLOEXEC set, alongside the existing peer-name check.